Two things about native (Qt Multimedia/GStreamer) playback hold up the UI thread. The first native video opens slowly because GStreamer's first start surveys every plugin on the UI thread. Switching to another file keeps the old platform player, and pausing it or changing its source waits for the pipeline to settle, up to a second for a file still opening. Its decoders' memory also stays around.

Wanted: each native file gets a fresh platform player, and the old one is gone at once. The backend is made ready off the UI thread. A native file loaded before then still shows its still picture at once, follows seeks, and plays as asked when the backend is ready.

Today `load()` calls `discardFailedNativePlayer()`, which drops the player only when it has an error or `InvalidMedia`. Otherwise it pauses `m_player` and reuses it. For an empty URL or a missing file it calls `setSource(QUrl())`. `nativePlayer()` sets `QT_MEDIA_BACKEND` to gstreamer through `selectGStreamerBackend()` and then builds the `QMediaPlayer` on the calling thread. So the first native file starts GStreamer right there, and the plugin survey stalls the click. Every later switch away from a player that has not failed pays for a pause or a source change on a live pipeline.

The failed-player path already shows the cheaper route. Letting a player go with `deleteLater()` is immediate, while stopping or clearing it blocks. I'll widen that to every load and rename the helper `releaseNativePlayer()`, since it no longer only handles failures. `deleteLater` still matters because this can run inside the player's own signal. The `pause()` and `setSource(QUrl())` calls go away. The empty-URL branch instead clears `m_playWhenLoaded` so nothing starts later. Reusing the player and trying to make a source change cheaper isn't possible from our side, because the wait happens inside GStreamer.

For the backend I'll add a small `NativePlayerBackend` that prepares GStreamer on a worker. It has to write the environment variable before the worker starts. That's why `LumenkiteApp::show()` calls `prepare()` first after the first paint, beside the libmpv warm-up. `nativePlayer()` still calls `prepare()`, which by then should be a no-op, so the backend choice stays in one place. Until the backend is ready, a native load must not build the player. The controller sets a pending flag (`m_nativePending`) and later builds the player with the requested play state and the latest seek position. Meanwhile the still picture probably comes from the existing FFmpeg-side frame path, which needs a look to confirm it handles seeks while pending.

There are edge cases. A new `load()` while pending must cancel it, which is why `m_nativePending` is reset at the start of `load()`. A file that turns out undecodable must go to libmpv and leave no player behind. Reloading the same URL must count as another file. The startup library test should add `libgstreamer-1.0` to the libraries that must not be mapped at the first window, so GStreamer never loads before the window appears.

The first test loads `h264.mp4` and waits for playback. It keeps a `QPointer` to `mediaPlayer()`, force-reloads the same file and expects the pointer to go null. It then moves to `vp9.mp4`, expecting mpv and a null `mediaPlayer()`, and finally back to h264, expecting native playback again.

The second test needs a hook, `holdPreparationWith`, to keep the worker blocked. A guard releases the worker even if an assertion returns early, so a failing test cannot hang the process. Readiness is process-wide, so the test skips when an earlier test already prepared the backend. While the worker is held, it checks that:
- a still appears;
- a seek to 2.0 changes it;
- `play()` reports playing;
- there is still no platform player and the backend is not ready.

After the release it expects the time to pass 2.5 with a valid frame, and `initialisedGStreamer()` to confirm that GStreamer was first started by the worker and not elsewhere.